A problem file that can be read only once, such as a pipe, a FIFO or a device, is read as it is. Opening the same path again later in the run probably finds nothing left to read. Such input should be read consistently every time it is opened, within a clear size limit.

The report pages and "vokt.dat" also need attention. Pages are truncated and rewritten in place, so a reader can see them half-written. The digest goes through a fixed-name temporary file that overlapping runs could share. Each output should appear only when complete. A failed run should leave the old file intact, and a symbolic link should stay a link.

On the reading side, `TextReader::open` with a marker decides whether a problem file is UTF-8 by reading it once beforehand. A file that cannot be read again from its start is just read as it is. A pipe or FIFO is consumed by that first reading, so a second open of the same path in the run probably gets an empty or partial text. My plan is to detect a non-regular file and read all of it into memory, capped at 16 MB with EFBIG past the cap. I keep that copy keyed by path, and a later open of the same path reads from it through `held_` and `open_held`. The buffer setup moves into `open_buffer` so both paths share it. A test should open a FIFO twice and get identical text, and should check that an oversized stream fails with EFBIG.

On the writing side, `TextWriter::open` creates or truncates the target directly, so a page is visible while it is being written. The digest code already works around this with "vokt.dat.new" and a rename. That name is the same for every run, so overlapping runs can clobber each other's new file. The rename also replaces a symbolic link instead of its target. I add `open_replacement` instead of copying that pattern everywhere, and `close` puts the replacement in place only when every write succeeded.

`open_replacement` follows a link to its target so the link survives. It creates a name no other run uses, opens it with O_EXCL and O_NOFOLLOW, and copies the old file's permission bits. It sets the group first, because changing the group may clear the set-group-ID bit. A replacement that fails is removed, and `discard` drops one without installing it.

The digest code then becomes a thin wrapper. `discard_new_digest_file` goes away, and so does the separate `may_open_for_writing` check, since creating the replacement reports failure up front. `write_page` switches over as well. When the body fails, the page is still closed and put in place as far as it was written. Tests should cover these cases: the old file stays intact when a write fails, a symbolic link is still a link afterwards, the permission bits are preserved, and no stray replacement files are left behind.